The small-calendar week-row count works out which weekday column a month's first day lands in with its own private formula. That can drift from the main month grid's layout. It should take the column from the one shared rule the month grid uses, so both always agree for Sunday-start and Monday-start weeks.

Right now MiniWeekRows maps Qt's dayOfWeek to a Sunday-equals-one weekday. It then picks (weekday + 5) % 7 when OptSundayStart is zero, or (weekday + 6) % 7 otherwise, to get the first day's column. The row count is (column + daysInMonth + 6) / 7. That modular arithmetic repeats knowledge the month grid geometry already owns. A second copy is exactly where an off-by-one creeps in.

I'll call the shared column helper, GridColumnOf, passing whether the week starts on Sunday (OptSundayStart != 0). I'll keep the ceiling-division row formula as it is. The include moves from MonthGridCell.h to MonthGridGeometry.h. I still need to confirm nothing else in this file relied on MonthGridCell.h, and that the helper really returns column 0 for the week's first day under both settings. A test should check months whose first day falls on Sunday and on Monday, under both start options. For example, a 31-day month starting on Sunday should need 6 rows with Monday start and 5 with Sunday start.